The map page can be hung or blanked by values it cannot hold: a NaN, an infinity, or a coordinate or zoom level too large for the page's float32 numbers. Today nothing stops such a value from reaching the page. A single bad contact should be refused without changing anything, so that one bad value never spoils a load. Also, Auto Zoom over a big log fits the view and asks for the zoom once per contact. That floods the page with view operations and zoom requests, when only where the view ends up matters.

The model takes markers, polylines, a centre, a zoom level, bounds to fit and default latitude and longitude as plain doubles, and passes them on to the page unchecked. Markers and polylines are stored as given, and the setters store what they get. The page keeps coordinates as float32. So NaN, ±infinity, and anything beyond FLT_MAX, which turns infinite there, end up breaking the page. The fix belongs at the model boundary. Every operation that takes a coordinate or a zoom level should throw std::invalid_argument for a value that is not finite or whose magnitude exceeds FLT_MAX, and it should change nothing. Throwing is better than clamping or silently dropping. A caller plotting many contacts can catch the exception per contact and skip that one, and the caller gets to decide.

Change nothing means the check has to come before any mutation. For the vector form of AddPolyline I validate every point before inserting any into the shared points array. Otherwise a bad third point would leave two orphan points behind. The two-point form checks both ends first, and AddMarker checks before it pushes back. SetCenterCoordinate, ZoomToBounds, SetZoomLevel and the default latitude and longitude setters need the same guard before they record a change. The bound is strict: a value up to FLT_MAX, such as 3.4e38, is still a float and must be accepted, while 1e39 is refused.

The flood comes from recording each fit, centre and zoom as its own change. Auto Zoom wraps each contact in BeginUpdate and EndUpdate and calls ZoomToBounds and then GetZoomLevel every time. A hundred thousand contacts become a hundred thousand fits and zoom requests. I fold view requests into a single pending request made of an optional fit, centre and zoom, emitted in that order. A fit replaces everything before it. A centre or a zoom replaces only its own kind, and a zoom keeps the centre. Having both a centre and a zoom drops a fit, because together they fully decide the view. So "cfC" comes out as fit then centre, and "fcz" as centre then zoom. Replay has to send the same folded view. Right now it picks either the last fit or the centre and then the zoom, so it should draw on the same request to stay consistent.

Zoom requests fold the same way. Only the newest getZoom goes out, and an answer to that id answers every pending request up to it. That answer emits zoomLevelAnswered once, and the same or an older id answered afterwards is ignored. PendingZoomRequests still holds every request until then.

Tests should pin down the following. Every operation is paired with NaN, both infinities and 1e39, and each call throws, leaves no markers, polylines or pending changes, and keeps the defaults at 45 and -100 and the zoom at 2.0. A marker at 3.4e38, just under float max, is still accepted. A table of fit, centre and zoom sequences checks the folded ops and their values, both in the change message and in the replay after its init op. The Auto Zoom loop over 100000 contacts has to yield exactly addLines, addMarkers, fit and getZoom. The fit must be the last contact's bounds, the getZoom must carry the last request id, and one answer must fire the signal once and leave nothing pending.

This work also drops things that no longer earn their place. These are the unused closed-polyline flag, the marker icon URL, and the options op with its zoom-on-double-click setting, and their writers and callers need updating. Clearing big polyline sets probably should also hand memory back, since that is where a large log hurts.